A few lines in the main window source, and in several tests and the benchmark, run past the project's line-length limit. The formatter and a style check flag them. These lines should be rewrapped to fit the limit with no change in behaviour, so that a formatter run leaves the tree clean.

In `MainWindow::showTreeCounts`, the `m_matches->setText` call builds the "%1 of %2 OIDs match" text on a single line that is too long. In `openRecentLibrary`, the `m_dialogs.message` call keeps its arguments aligned after the opening parenthesis, and the string concatenation there pushes that line past the limit. I want to break before the argument list and indent the arguments one continuation level. Keeping the old alignment would still leave the long string line over the limit. Shortening or splitting the message strings would change the text users see, so I leave them as they are.

The same wrapping applies in the other files: the filter header's `matches`, the snapshot test, the benchmark `printf` calls, and the tree test's split UTF-8 literals, whose adjacent pieces must still join into the same bytes. Nothing changes at run time. The existing tests should pass as they are, and a formatter run afterwards should change nothing more.